The core string file, StringRes.h, holds every text the program shows. That includes captions, file filters and messages that only the windows use, such as the report preview's Export PDF and Export CSV captions and its PDF and CSV file filters. Because of this, the core and the command line carry window-only texts they never use, and someone looking for a window's wording has to search a core header. The window-only texts should live with the GUI code. StringRes.h should keep only the texts of the core, of the command line, and those a window shares with them. What users see must not change.

The report preview form builds its two export actions and both save dialogs from StringRes::ExportPdfCaption, ExportCsvCaption, PdfFileFilter and CsvFileFilter. It includes core/base/StringRes.h only for those four texts. Nothing in the core or command line shows them, so they belong with the GUI. The same holds for the e-mail parser window's captions, prompts and filters, and for the sample page's buttons and filter. The main window, the tips and the parse notes are already leaving StringRes.h as well.

I am moving these texts into gui/framework/GuiTexts.h under WindowTexts. I am not just splitting StringRes into sections inside the same core header. A separate GUI header keeps the core free of window wording, and the include graph then shows which side owns a text. Each text keeps its meaning and wording, so the visible captions and filters stay the same. In this form I swap the include rather than adding one, because nothing else here needs StringRes. ParserSamplesPage is different: it still uses StringRes for other things, so it keeps that include and gains GuiTexts. I also need to rewrite the comment at the top of StringRes.h to say where window-only texts now go.

Translation is the edge case that matters. The old entries were tagged with QT_TRANSLATE_NOOP under the "StringRes" context. If the moved texts get a new context, existing translation files would probably lose their matches. I still need to look at how GuiTexts.h declares its context. A test should check that the report preview's actions show "Export PDF"-style captions that equal the WindowTexts values, and that the save dialog receives the PDF and CSV filters. The build itself will catch any StringRes:: reference left in GUI code.